When a scenario's setup() calls a host function that needs the modules, the error message lists the calls that are allowed in setup(). That list is long and written by hand, so it drifts whenever a host call is added. The message should instead name the calls that cannot run in setup(), and that list should always match the calls that are actually registered.

Today StartModules raises an error from a fixed string literal. The literal names every host call that setup() may use, so adding a host call means editing that string, and nothing checks that it is still right. The host calls live in two tables, kHostFunctions and kWorldCalls, so nothing in the code itself records which calls start the modules. I will split that table in two. kDriveCalls holds event, message, frames, enter_map, leave_map, draw, paint, tip, click, click_item, answer_msgbox and answer_confirm. The other calls become a file-local table that works in setup(). kDriveCalls needs external linkage in the scenario namespace and a declaration in the shared calls header, next to kWorldCalls. RegisterScenarioApi then walks all three tables.

I could generate the allowed list from the tables instead. I won't, because the list of calls that need the modules is much shorter and points the user at the actual problem. PushDriveCallNames builds "host.x, host.y" with a luaL_Buffer and puts a separator before every row except the first. The error message then formats that pushed string. The test should pin down two things. The message must name several of the drive calls, including the last one, answer_confirm. It must not mention host.set, which setup() is allowed to call.